The test fakes carry features that only a few assertions use. The fake HTTP gateway announces each answer it finishes writing, and the fake pty modem can echo every byte back. This makes the fakes and their tests heavier than they need to be, and the gateway and modem tests repeat one another.

I want slimmer fakes that still serve every answer mode. The tests should still pin down request order, the results, and the requests the simulator logs.

GatewayServer::deliver has three separate exits today. Redirect writes a 302, disconnects, emits responseSent and returns. Full and CutShort answers write, disconnect, and emit responseSent only when the mode is not CutShort. Trickle falls through to a QTimer that writes one byte every 40 ms and disconnects once it runs out or the socket drops. Once responseSent goes, the only difference between Redirect and the plain write is what gets written. So I handle Trickle first and return early, because a disconnect after starting the timer would cut the trickle off. Then I pick either the redirect header or the whole or halved answer, and call disconnectFromHost once. CutShort must still send exactly answer.size() / 2 bytes.

Other places have to follow. The signal and its comment leave the header. The queued-requests test stops connecting to responseSent, and its expected events lose the "answer" entries, leaving request and result pairs. I also drop the request-line check in the byte-for-byte test, since the simulator test still checks the percent-encoded line in its log. In PtyModem the echo flag, its setter and the copy into a std::string go away, and the run loop iterates a std::string_view over the buffer, which needs <string_view>. The serial test drops the echo case, so its table no longer needs std::function scripts. That test should still show each failing dialogue ending with its result and releasing the port.